When an item is graded on the device in colour-only mode, its first preview is developed only from the colour amount. The grain switch is not passed in, so that first picture can differ from the one the app later makes again from the same result, and from exports or report pictures. Every picture of an item should come from one description of how it is developed, so that the first preview matches later renders.

Today `grade` takes a bare `double colour` and captures it into the lambda it sends to the work pool. `previews` then calls `renderDeveloped(*outcome, false, 0, colour)`, with the runner-up choice and light strength fixed in the call and no grain argument at all. Meanwhile the app's `previewHandle` remakes the same preview with `renderDeveloped(*outcome, false, 0, colour, grain)`. So the seeded bitmap and its remake are built from different inputs, and the grain switch probably has no effect on the first colour-only picture. The root cause is that each caller assembles its own loose arguments. I could add a `bool grain` to `grade` and `previews`, but that makes the lists longer and the callers still drift apart. The app side is already moving its preview map and `reportPicture` onto a single `DevelopSettings` value, so I'll pass that value here too.

A small `firstLook(colour, grain)` keeps the "no runner-up, no light" rule in one place, so `runOnDevice` doesn't restate it. Because `grade` is a coroutine, the settings have to be taken and captured by value. `runOnDevice` builds the value with `settings_.grainEnabled()` and hands it on to `applyGrade` and `applyColourOnlyResult`; `previewHandle` captures it whole. The library rebuild test needs a look: it should pin that `previews` with `firstLook(0.7, true)` gives the same picture as the library rebuild of that item.